The codebase's formatting is inconsistent. Some files use four-space indentation and a flush `public:`. Many switch statements put the case label and its return on one line, while the rest of the code splits them. I want a single, consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper, `render` switches on `v.type()`. Most cases put label and `return` on one line, as in `case Type::Nil: return "NIL";`. Only the `Type::Number` case uses a braced block. The same pattern appears in `textForm`, `manifestForm` and `defaultLess`. The `Value` header is probably indented with four spaces and a flush `public:`. This reads as a house style that was applied only in some places, not as a bug. I'm reformatting, probably by running the project's formatter across the tree, not by hand-editing single spots.

The rule is to move each case body onto its own line and keep every expression exactly as it is. That includes the empty-date `"D \"\""` branch, the `find_first_not_of` trimming and the `letter()` fallback in `default`. Nothing semantic changes, so no new test is needed. It's enough that the existing rendering and manifest tests still pass unchanged.